The real-skins test only exercises a few of the image assets the toolkit draws its widgets from, such as the round textured button strip. Most skins (toolbar backgrounds, command bars, menu indicators, search field, resize grip and the other button strips) are never checked. A missing asset or a strip whose height does not split evenly into its state frames would go unnoticed until a widget renders wrong. I want every skin the toolkit uses covered: present, cut cleanly into its expected rows, and returned from cache. Separately, the canvas-picture test helper now lives under the tests support folder.

The test fixture `RealSkins` loads real image assets through the accessors in `assets/PictureAccessors.h`. The tests I can see go deep on single strips. `EightButtonFramesCutFromTheStrip` cuts the round textured button into frames and saves a sheet. Nothing sweeps the whole set the toolkit depends on, so a skin that fails to load or has an odd height would only show up visually. The include for the canvas-picture helper also points at `platform/testsupport`. It has to point at `tests/support/CanvasPicture.h` now, next to `TestEnvironment.h`, so the file keeps compiling.

I could write one test per skin, in the style of the existing ones. That would be a lot of near-identical code. Instead I'll use a table-driven test: a local struct holding a name, a pointer to the accessor function returning `pf::Ref<pf::Picture>`, and the number of rows the skin is sliced into. The accessors appear to be plain free functions with no arguments, so a function pointer fits. The name field exists only so failure messages say which skin broke, because a loop hides that otherwise. The row counts follow how each skin is used. Button and toolbar-button strips use 8 states, like the existing eight-frame test. Menu indicators use 6. Two-state backgrounds such as toolbars, command bars, the search field and the separator use 2. The resize grip is a single frame, 1. If any count disagrees with how the widget code actually slices the image, I should fix it there rather than in the test, so the counts need a check against the UI classes.

For each skin I'll assert that the picture is non-null with `ASSERT_TRUE`. I don't want to dereference a null picture and crash the whole loop, so that check stops the test early. The remaining checks are `EXPECT`s so one bad skin doesn't hide others: height modulo rows is zero, and height divided by rows is at least 1. The second catches an image shorter than its row count, which the modulo check alone would pass when the height is zero. A row count of 1 makes the modulo check trivial, but the presence and height checks still mean something for the grip.

I'll also pin down caching. Calling the accessor a second time should return the same `Ref`, compared with `EXPECT_EQ`. That assumes `pf::Ref` equality compares identity. It probably does, but I should confirm it rather than risk a test that passes trivially or fails on value semantics.

The test checks vertical slicing only. Width is left alone, since these strips stack states vertically, judging by the row terminology. No image is saved here, unlike the sheet test, because the point is coverage rather than visual inspection.